The fuzz harness calls the label file-name setter and the policy message setter, but it never checks what it stored. A round trip can be broken and go unnoticed: a label's file name or a stored message may come back different from what was written. The harness should fail whenever a successful set does not read back as the same value.

Right now case 24 of CallLabel hands VKRLabelSetFileName either the fuzzed name or nullptr, plus a size taken from N16 in {0, 261}, and then ignores the result. The message branch in CallPolicy likewise calls VKRWSMessageSet and moves on. So a setter can report success while storing something else, and nothing notices. I want a read-back check after each successful set. For the label, I get the name into a 261-byte Output, fail if the getter fails or strcmp differs, and then call back.Check(), probably to catch writes past the buffer. One case needs care: the name pointer can be nullptr, and strcmp against it would be wrong. I have to confirm that the setter returns false for a null name, or else add a guard.

For the message, I compute n with strnlen over szText before the set. I only compare when n is below the full size, because a text with no terminator has no clear expected value. I read the stored message back into a fresh tdVKRWSMESSAGE with the same iNumber, then check iLength == n and memcmp over n bytes. I use a separate tdVKRVALIDATE so the caller's v is left as it is. A test should cover a normal name, a null name, and an unterminated message text.